The channel-store tests stop compiling, or fail the thread-safety analysis, once `TChannels` requires its caller to hold the channel tree's lock before reading or changing it. The test `StoreChangesWritesExactlyTheRegisteredChanges` and its `Registered` helper call `AddChannel`, `LoadChannels`, `FindChannelByName`, `SetUserPrivileges`, `DeleteChannel` and similar methods on `TChannels` objects without holding that lock. These tests should follow the locking contract the server code follows, so the analysis stays clean over the test sources. The test's behaviour and its checks should not change.

Today the test builds three `TChannels` objects. The first, `first`, sits in an inner scope, is filled with "Keep", "Sub" and "Other", and is saved. The second, `channels`, loads that data, and each case changes it. The third, `reloaded`, reads back the file for each case. All three are used directly, with no lock held. `Registered` takes a const reference and walks `SortedChannels()`. The `named` lambda and every case lambda except "nothing" reach into `channels` by reference. That was fine while `TChannels` methods carried no capability annotation. Now that they are marked as requiring the channels capability, every call site has to show the analysis that the capability is held.

The fix follows the scoping the analysis understands. Wherever a `TChannels` is created and used in one block, I take a scoped `TChannelsLock` right after construction, named after the object: `first_lock`, `channels_lock`, `reloaded_lock`. The lock lives exactly as long as the use. For `first`, it is released at the inner closing brace, before `channels` is built on the same database. For `reloaded`, it is taken fresh on each loop pass. I could lock only around each call, but holding the lock for the whole block is simpler and matches how the test treats each object as one unit.

Functions and lambdas are the harder part. Clang's analysis does not carry a held capability into a lambda body or a called function. So `Registered` gets `REQUIRES(channels)` on its parameter. Both its callers, one passing `reloaded` and one passing `channels`, hold the matching lock at the call, so the requirement is met. `named` gets `REQUIRES(channels)` too.

Each case lambda that touches `channels`, directly or through `named`, also needs an explicit `()` so the attribute can attach. The alternative is `NO_THREAD_SAFETY_ANALYSIS` on the lambdas, which would hide real mistakes. `REQUIRES` keeps the contract visible, and the cases are invoked inside the loop while `channels_lock` is still held, so the requirement stays satisfied.

There are edge cases to check. The "nothing" lambda touches no shared state and can stay bare. Case bodies are stored as a callable type in `Case`. I believe the analysis checks the `REQUIRES` on a lambda at direct calls but probably not through a type-erased wrapper like `std::function`. So the annotation there mostly documents intent and keeps the bodies themselves free of warnings. The lock type has to be reentrant, or at least not taken twice. The lock on `channels` and the lock on `reloaded` are separate objects, so holding both at once in the loop should be fine, though I should confirm that `TChannelsLock` guards per instance and not a global. Some of the lambdas grow past the line width, so clang-format will rewrap those entries. I should also check whether any other tests in this file use `TChannels` without a lock and give them the same treatment.

Nothing in the test's assertions changes. It still checks that each registered change is written, that unregistered changes are not, that `Registered(reloaded)` equals `Registered(channels)`, and that a second store call with no change writes nothing. The proof of success is that the file compiles under `-Wthread-safety` without warnings and the test passes as before.